The rename workspace struct mixes naming styles. Its members are capitalised (FileRows, NameRows, UndoSet), and the undo step type has French field names, unlike the camelCase used elsewhere. The struct also holds view-only state such as scroll and drag positions. It should be brought to the project's conventions, and every caller and test kept compiling and passing, so the session code reads consistently.

RenameWorkspace currently declares FileRows, NameRows, SourceRecords, UndoSet and similar capitalised members. It also defines NameRecord, NameRow and clsAnnulation with the fields Ancien and Nouveau in the same header. I am renaming the members to camelCase (fileRows, nameRows, undoSet, listedFolder, pendingLines, sourceRecords) and moving the record and step types into their own headers. The scroll and drag fields come out, since they are list-view state. Because this is a rename, every use has to follow: the CLI app, the rename-command tests, and this list-counter test. RenameCommand will take the folder and an explicit plan instead of the whole workspace. A RenamePlan helper builds that plan.

In this test file only the identifiers change. The counter test still fills fileRows, nameRows and undoSet. It checks countsAgree and renameEnabled, and duplicatesAreMarkedEvenWhenCountsDiffer still expects both "a" rows to be marked duplicate when there is one file and two names. No new assertions are needed. The existing tests should pass unchanged, which confirms that behaviour is kept.